The registry value-type constants in the value header sit at global scope under the Windows names (REG_SZ, REG_EXPAND_SZ, REG_BINARY and the rest). That is fragile. Any translation unit that also pulls in a platform header defining those names, probably as macros, breaks, and the bare names crowd the global namespace. I want these constants under names and a scope that cannot clash. Their numeric values and the behaviour of stored values must not change, because the numbers are what the store records.

Today the header declares seven inline constexpr std::uint32_t constants at global scope: REG_NONE = 0, REG_SZ = 1, REG_EXPAND_SZ = 2, REG_BINARY = 3, REG_DWORD = 4, REG_LINK = 6 and REG_MULTI_SZ = 7. CRegistryValue defaults m_type to REG_NONE. SetString picks REG_EXPAND_SZ or REG_SZ, and ToString accepts only the three string types. Those spellings are exactly the ones the Windows SDK uses, and there they are probably preprocessor macros. If such a header is ever included first, the macro rewrites the declaration into a literal and the build fails.

Putting the constants in a namespace alone would not help against a macro, because the preprocessor ignores scope. So I rename them as well, to kRegNone, kRegSz and so on, and put them in a small win namespace. The names then read as our own and cannot collide with either macros or other globals. I could #undef the macros, but that silently fights whatever header defined them and depends on include order. The values stay exactly as they are, including the gap at 5. They are the numbers written to and read back from the store, so existing data keeps its meaning.

Every user has to move to the new names. That covers the value's implementation of SetString and ToString, the key reader's doc comments on ReadString and WriteString, the fuzzer's isString check, and the value and logo-store tests. The header's own comments that name the types need the same update. I should search the rest of the project for leftover REG_ uses. The tests should keep pinning the behaviour that matters. SetString yields the expanding or plain string type, and only the three string types read as text, up to the first zero byte. The other types leave the text untouched, and arbitrary types such as 0xFFFFFFFF still round-trip.